The sign simulator has its own host-clock helper built on std::chrono local seconds, while the rest of the code already has a shared local date-time type and a shared way to read the host's local time. Make the sign use that same time and reading, so there is one notion of "now" everywhere.

Right now Sign.cpp defines hostClock(), which takes QDateTime::currentDateTime(), adds its UTC offset to the epoch seconds, and wraps the result as LocalSeconds (a std::chrono::local_seconds alias in the model header). Sign::take reads m_options.clock() into LocalSeconds and hands it to SignModel::apply. Meanwhile the run tool already uses localNow() and is moving to LocalDateTime, so the sign keeps a second, chrono-based clock for no good reason. Keeping both would mean converting between them wherever the sign's clock offset is worked out. I would rather drop hostClock and LocalSeconds altogether and default the clock option to the shared localNow.

In this file that comes down to pulling out the QDateTime include and the helper, setting localNow as the fallback clock, and typing `now` as LocalDateTime. Elsewhere, the header's Options::clock becomes std::function<LocalDateTime()>, SignModel::apply and receive take const LocalDateTime&, and the test stubs return LocalDateTime{}. The offset computation in applyClock needs another look against the new type. Tests should pin down that the offset still comes out right, including across midnight (the expected −(14·3600+54·60+53) case).